When a user picks Check for Updates with unsaved changes, ZBPro shows only the ordinary "save changes?" prompt. It does not say why it asks, or that the program will close so the update can run. The question should name the document, explain that ZBPro closes for the update, and let the user save, discard, or cancel.

Right now CMainRunViews::AskSaveModified just returns doc->SaveModified(). That is the framework's generic prompt, which reads like any close and gives no hint that the update is the reason. I want the standard prompt only where it is already right: when running automated, or when the document is not modified. In both cases I still call SaveModified and turn its BOOL into a bool. Otherwise I build my own text from a new string resource, IDP_UPDATE_SAVE_FIRST, which needs adding to the resource header and probably to the string table. I fill it with the document's path, falling back to its title when the document has never been saved. Pulling in AppServices probably supplies LoadResString and Automated.

The answers map like this: Yes calls DoFileSave and succeeds only if that save did. No goes ahead without saving. Cancel, or closing the box, returns false so the update stops. A null document returns false, as it already does. Tests should pin down that each answer gives the right result, that an untitled document shows its title, and that automated runs never show the custom box.